Every rename the lane makes hands the system two full paths, so the system walks each path's folders again for every file. In a large run that repeated lookup is wasted work. The lane should rename relative to folders that are already open, while handed-in rename steps keep working unchanged.

Today RenameLane::makeMoves calls rename_ with the full from and to paths of each LaneMove, so the system resolves both paths anew for every file. LaneMove carries only the encoded paths and the journal's pending line. I want each move to also say which open folder each path leads into, as a descriptor, and where the name starts in the path. A small private make() then picks between two calls: the old rename_ on full paths when either descriptor is -1, or platform::renameNoReplaceAt on the two descriptors with the name offsets. Defaulting the folders to -1 and the offsets to 0 keeps every existing way of building a move valid and on the old path.

The run loop fills these fields, and it does so only when no rename steps are handed in. Steps handed in stand for another file system, so going through real descriptors would bypass them. The path split needs care. When there is no slash, or when the slash is the last character, there is nothing to split, so the full path serves. A slash at position 0 means the root folder. Tests should pin down that injected steps still see full paths, and that a root-level path and a bare name are handled correctly.